The reader and converter are learning to carry each 3DS object's name and the file's master scale into the output, but the seed inputs written for exercising the reader include nothing with real-world names or a master-scale chunk. Seeds are needed with Latin-1, repeated and empty object names, a normal master scale, and one whose scale chunk is too short. That way these new parsing paths start from meaningful inputs, including a malformed one.

WriteSeeds builds small .3ds files with C3dsWriter, each wrapped by LeadInThen, to cover mapping, smoothing, face materials and texture chunks. Nothing it writes has a 0x0100 master-scale chunk. Every object name is plain ASCII and distinct, so the new handling of names and scale would have no seeds aimed at it. I add one seed that has what exporters really write. It has a master scale of 0.0254 (inches), a material, and three one-triangle objects. Two of them share the name "W\xFCrfel", which has a Latin-1 byte that the converter has to turn into UTF-8. The third has an empty name, where the converter probably falls back to a generated name such as "object 3". Only the first object assigns the material, so the seed also has faces with no material. The third object is left open, the way the existing seeds leave their last object for LeadInThen to close.

The second seed is a 0x0100 chunk that holds only a U16 and not the four-byte float. It is the edge case that matters most: the reader has to reject the value or ignore it without reading past the chunk, and then still reach the object that follows. I write it with raw Begin/U16/End, not MasterScale, because the helper always writes a whole float. The matching unit tests check the names and scale in the output, and they scramble both for the classic reader. These seeds only give the reader inputs to start from.